The print-shop PDF the save panel writes is always RGB, but presses want CMYK. Saving a card as .pdf should give the press's CMYK by default. The user should still be able to switch this off to get the plain RGB file. The format note's third line should say which kind of PDF will be written. After the panel is reopened, the setting should go back to CMYK.

Today the save panel's format note is one fixed string. Its third line promises vector text with 3 mm bleed and crop marks, and nothing on the panel controls colour. The CLI is growing a --cmyk option and the merge output takes an Rgb or Cmyk colours choice, so the save panel should offer the same thing. I'll add a checkbox, captioned 按印刷色(CMYK), beside the format label. Putting it below the button would leave no room for the note when the new-category frame is open. The checkbox is enabled only while the PDF radio (id 2) is the chosen format. reset() checks it and sets whether it is enabled from m_formats[2]. The note text then comes from a helper that takes the cmyk flag, and a toggled connection rebuilds it each time the box changes.

The test goes in the existing PDF-save case. It checks that the earlier 印刷.pdf comes out as PDF version 1.6 and that the note names 印刷色(CMYK). On reopening the panel, the box must be checked but disabled. It becomes enabled once the PDF format is picked. Clearing it must change the note back to 矢量文字, and the saved 屏幕色.pdf must come out as version 1.4. Reopening the panel must check the box again, since reset() is the default path. The writer itself still needs to take the flag.